A number-entry tip in an open window speaks the global language. So if the user picks another language in the start window while the window is still open, that window's tips switch language. Tips should stay in the language of the window they appear in, like its other messages.

Right now showTip builds its text from module1().dblLanguageColumn, the language currently chosen. Each window holds the case it was opened with, and other places now ask the window for languageColumn(), which reads figures.dblLanguageColumn. Those places are the design-guide buttons and the method-sheet button. Form2::load also stores the column into figures, so a window's language is fixed when its case is taken. The tip helper lives outside any window class and only holds the box. So I find the window through box->window() and qobject_cast it to Window. If the cast fails, as for a box in a plain dialog or a non-Window top level, I fall back to the global column rather than guess.

This needs shell/window.h included here. A test should open a window in English and then set module1().dblLanguageColumn to French, meaning column 1. After that, an invalid entry's tip should still come out in English.